When seeds are dropped (シード投下) or all names are dropped (全ドロップ) across a frame group, every frame numbered between the group's first and last frame is affected. That includes frames of other groups lying in between, which get names they never asked for. Only the group's own frames at the current level should receive names.

Scope_AskGroup gives back a first..last pair, and the player list's seed and drop commands walk every frame number in that range. They skip only frames that do not exist and, in the seed count and finishDrop, frames whose State is not "0". That is wrong when frame numbers interleave: a frame of another group, or one at another level, that sits between first and last gets counted in the seed total and can be filled. WakuGroup_Range already computes the fitting frames, but it collapses them to a count plus first and last. I'll split the filtering out into a header function that returns the frame list in number order, and keep WakuGroup_Range as a thin wrapper over it so its callers stay the same. On top of that I'll add Scope_GroupFrames. When first equals last it returns the current frame alone, or nothing if that frame is gone. Otherwise it returns the frames of CurWaku's group at CurWaku's level that fall inside first..last.

The callers then iterate that list instead of the range. finishDrop takes the list too, though it still passes first and last to Font_AutoNames, and whether that call reaches interleaved frames needs a look. A test should set up two groups with interleaved frame numbers, seed the first group, and check two things: the seed count ignores the other group's entries, and its names stay untouched.